The File menu lets users print the plane or copy it to the clipboard, but there is no way to save the drawing as an image file. Users who want the figure in a document or on a web page have to print it or paste it elsewhere and save it from there. They need a File menu command that writes the plane, as it appears on screen, to a file in SVG, PDF or PNG format, with the format picked by the file type chosen.

Today MainWindow::createActions registers the File commands through the command helper, with Japanese labels. createMenus then lays out fileMenu from a list of action names, where nullptr marks a separator. Print sits in its own group, between the save commands and the clipboard pair, and connectHandlers wires mnuPrint to printPlane through onAction. Exporting is just another kind of output, so I want it grouped with printing rather than in the clipboard group. I'll add a command named mnuExport with the label 図の書き出し(&E)... and place it straight after mnuPrint, before the separator. The trailing ellipsis shows that a file dialog follows. The &E mnemonic has to be unique within the File menu, and none of the labels defined alongside it in createActions uses &E. It only collides with the Edit menu title, which sits at menu-bar level, so that is probably fine.

The handler follows the printPlane pattern: connectHandlers binds mnuExport to a new exportPlane member, declared in the header next to printPlane. It saves the plane as SVG, PDF or PNG according to the chosen file type. Its body lives elsewhere, and it probably ought to reuse the same paint path as printing so the export matches the screen. A cancelled dialog and an unknown extension are the edge cases. A test should check that the File menu order is Print, Export, separator, and that triggering mnuExport reaches exportPlane.